The history and monitor tests that drive worker threads are unreliable. Waiting for a thread to end through a spy on QThread::finished can miss a thread that has already stopped. The signal recorders are also filled from the worker thread while the test thread reads them. The tests should wait for and record results dependably, so that failures point at real bugs.

In tst_SimHistory::answer the test attaches QSignalSpy objects to signalAddText and signalShowError. It starts the query and then blocks on a spy on QThread::finished for up to 30000 ms. A QSignalSpy connects directly, so it appends from whichever thread emits, which here is the worker thread. The test thread reads the same list, so the access is probably unsynchronised. Waiting on finished is also fragile. In runQuery in the ReadThread test, the finished spy is only created after startQuery, so a fast thread can end before anyone listens. Asking the thread itself whether it has ended avoids that race. So I want a shared helper header under tests/history that offers a thread-aware recorder and a wait-for-thread function. Every test that uses these patterns switches to it.

The recorder has to keep the QSignalSpy surface these tests rely on: isEmpty, size, value, clear, iteration over argument lists, and being passed by const reference. Then errors.value(0).value(1) keeps working unchanged, and the received/errors helpers keep working with only their parameter type changed. The processEvents call after waiting stays in place. Tests should pin down that a thread which has already finished returns at once, and that an overrun still reports false.